On the Auto Video Stabilization page, if the first read of the board's parameters fails, the page still lets the user edit. The next edit then sends a full parameter set. Every parameter the user did not touch goes out as zero and overwrites what the board holds.

Until a read has succeeded, edits should send nothing to the board. The page should tell the user the parameters have not been read yet. Once a later read succeeds, an edit should send the edited value along with the other parameters as the board holds them.

The AVS page builds its configSet request from a record it fills when it reads the board. When rest::Avs::configGet fails on the first read, that record is still default-initialised. The user can still move the Damp Theta slider or toggle the use-params group box, and either edit sends a configSet carrying zeros for acceleration and everything else. The AHDR page has the same problem, and I'm guarding it the same way, so the behaviour and the wording of the status message should match across pages.

In the widget, I want a "has read successfully" state. It is set only when configGet returns, and it is checked before any set. If it is not set, the edit sends no request and the page shows a status containing "not been read". I prefer refusing over trying a read just before the write. A read inside the edit path hides the failure, and it can still fail, which leaves the same question open. Widgets that already wrap their board calls, as ImgEffectsWidget now does with guarded(...), suggest the set path should go through that same helper so errors are reported in one place. I still need to check how the AVS widget currently catches exceptions.

The tests should cover both kinds of edit: a slider typed through the spin box, and the group box toggled by focus plus Space. Each should leave only read requests in the log and show the "not been read" status. After boardRecovers and refreshStatus, an edit must produce exactly one configSet. Its theta should be the float 0.75, and acceleration should equal boardConfig().acceleration. That last check pins down that the record really came from the board rather than from defaults. Parameterising the test over the edits keeps each path's failure separate.